Threaded play is not reproducible. Rooms are stepped and built on worker threads, and every game draw, such as tree shapes, tints or an actor's choice, comes from one shared generator. The numbers each drawer gets therefore depend on which thread reaches the generator first. A recorded game can play out differently from run to run. Draws need to depend only on who is drawing, so that a level and its objects come out the same however the work is scheduled.

Today game_rand() always advances game_source, a SharedRandom whose state is an atomic word. That keeps a single draw from being torn, but it does nothing about ordering. Once room steps and room builds run as tasks on other threads, every worker competes for the same stream. Each object then gets whatever value happens to be next. Making texture draws use their own source already fixed this for textures. Game draws need the same independence, but per drawer and not per subsystem. Adding a lock would not help, because the trouble is order, not tearing.

My plan is a plain generator that one drawer owns, with the same advance step and the same output bits as the shared source. A thread_local pointer redirects game_rand() to that generator while a scope object is alive. The scope restores the previous pointer when it ends, so scopes nest, for example an object update inside a room build. With no scope open, draws still go to the shared source, so main-thread code behaves as it does now. Room builds need a seed that comes from the level, so game_srand also stores its seed in an atomic, and a mixing function derives a per-room stream from that seed plus two numbers. Its finaliser should keep neighbouring indices from giving correlated streams. A relaxed atomic is probably enough, since the room request comes after game_srand on the main thread; that ordering still needs a look.

Callers must open scopes around build_room and around each object's update. Tests should pin down three things: a room built twice from the same seed comes out identical whichever thread builds it, nested scopes restore correctly, and unscoped draws match the old sequence.